When the Hub cannot be reached, the status bar at the bottom of the window just says "Hub Stopped". It does not say why. A port held by some other program, a port that answers with the wrong HTTP status, or a failed start all look exactly alike. The bar should also carry a short reason when one is known. That reason must shrink with an ellipsis in a narrow window without pushing the Start/Stop button out of place. The full text must stay available as a tooltip and to assistive tools. Coming back to the window should also show the Hub as it is now, without asking the Hub again and again on every focus change.

Right now the window's status bar shows only running or stopped, the app count and the port. The Hub state underneath reduces the probe to a yes/no answer. The Hub state is gaining a problem text that says why the Hub is down, and the status bar's setStatus is gaining an optional problem argument. What I need to settle here is how the window test pins the visible result. I also need to make activation refresh the state without flooding the Hub.

For the reason text I'm using an ElidedLabel from ui, named "hubProblem" so the test can find it. A plain Label would either wrap or push the toggle button out of the bar. Elision keeps the button where it is, and the label's fullText, toolTip and accessibleDescription still carry the whole sentence. For a refresh on activation, the obvious choice is to refresh on every activation change. But switching windows quickly would then send a burst of /api and /api/apps requests. So I'm throttling it with an interval, and setActivationRefreshInterval lets a test set that interval to 0ms or to a minute.

The test starts with a FakeHub answering /api with 404. The bar should read "Hub Stopped", and the problem label should be visible with the exact wording "Port N answers, but not as the Hub (HTTP 404)" in its full text, tooltip and accessible description. Next it shrinks the window to the sidebar width plus 260. The elided text should then end in "…", and the toggle button's right edge should stay inside the status bar.

After that the fake switches to a healthy Hub and the interval is set to zero. The test activates another window, then activates the view again. The status should become "Running … · 0 apps", the problem label should be hidden, and exactly one /api/apps request should have been made. Finally, with a one-minute interval, a second round of switching windows must send no new requests. I use a short qWait there, because checking that nothing happened cannot be done with QTRY.